Loading a saved scene cannot yet rebuild the object table cleanly. Today, setting a slot's generation silently drops whatever object lives there. Restoring a loaded object ignores the generation its handle names, so two objects can end up answering to the same handle, or a live object can lose its handle. There is also no way to empty every live object at once before a load. The game's destroy hook also cannot be kept away from records it never saw. The scene save/load work needs these handle operations to be strict and to report failure instead of corrupting state.

Right now klGobHandleSetGeneration writes the new generation, nulls the slot's gob and marks the live list stale. If an object is sitting there, it is simply orphaned: it still carries a handle with the old generation, and nothing resolves it any more. klGobHandleRestore only checks the slot range and that the slot is empty. It never compares the handle's generation with the slot's, so an object from a stale save can take a slot whose generation has moved on. Both return void, so the loader has no way to notice.

I'll make both return int. SetGeneration refuses (returns 0) for an out-of-range or occupied slot and otherwise only writes the generation; the gob pointer is already null in that case, so there is nothing to clear or mark stale. Restore refuses for a null gob, an out-of-range slot, an occupied slot, or a generation mismatch, and only then claims the slot and sets liveStale. The header comment and declarations need updating to match. The loader can then set generations first and restore objects afterwards, and treat any 0 as a corrupt file. An alternative would be to have SetGeneration evict or delete the occupant, but that hides a bug in the load order and still leaves dangling handles.

Before loading, everything live has to go. klGobDeleteAll refuses inside a walk or a flush, since deleting there would break the walk's invariants. Otherwise it calls klGobDelete on every occupied slot and flushes with a null scene. After the flush it scans again; if a destroy hook created a new object, it returns 0 rather than looping forever. I also split klGobDestroy: the component teardown becomes klGobFree, without the walk assertion or drelHookGobDestroyed, and klGobDestroy keeps both and then calls it. The loader needs klGobFree for half-read records the game never saw, where firing the destroyed hook would be wrong.

Tests should check the following. SetGeneration on an occupied slot returns 0 and leaves the object resolvable. Restore with a mismatched generation, an out-of-range slot, or an occupied slot returns 0. A valid restore makes klGobFromHandle find the object. DeleteAll returns 0 inside a walk, and returns 0 when the destroyed hook spawns an object. klGobFree does not log a "destroyed" hook.